The check in EntryReader::Read that decides whether an entry changed under the reader packs the row-missing, size-mismatch and file-mismatch cases into one long negated condition. It runs past the line length and is hard to verify. It should read plainly and behave exactly as it does today.

Right now, after stepping byId_, Read calls errors_.Fail(kZavErrChanged) in two cases: when the lookup returns SQLITE_DONE, or when it returns a row whose size (column 0) differs from ref.size or whose file text differs from ref.file. A NULL file column counts as an empty string. Any other non-row result goes to errors_.FailSqlite(rc). The logic is right, but the mismatch test is written as an OR of inequalities inside an AND inside an OR. That makes the line overlong and the intent hard to see. I'm tidying line lengths elsewhere, such as the prepare call in VerifySchema, so this fits that work.

I'll compute a named boolean for "the row matches the reference", meaning a row exists, the size is equal and the file is equal. Then the branch reads as "gone or not the same". Putting the positive equality first, instead of keeping the inequalities, makes it easier to check by De Morgan. The NULL-to-empty handling of file has to be kept. Tests should confirm that a missing row or a changed size or file still gives kZavErrChanged, a matching row reads normally, and an SQLite error still reaches FailSqlite.